Several sources, including the hex edit widget's unit tests, are laid out differently from the project's agreed formatting. Long calls are wrapped at inconsistent points, some lines are split where the style keeps them joined, and others run past the width it allows. Running the formatter over the tree therefore keeps producing unrelated whitespace churn that hides real edits in review. I want these files brought in line with the project style so a fresh format pass leaves them untouched. Nothing about what the code or tests do should change.

The hex edit test file is correct as it stands. It checks the published property names in order, asks which of them are resettable, and then compares rendered offset labels, hex cells and text cells against expected strings and colours. The trouble is only layout. Some QVERIFY and QVERIFY2 calls break right after the opening parenthesis and put the whole argument list on the next line. The QStringList of property names is also wrapped at a different point from where the current style would put it. Other files show the same drift in the opposite direction: stream chains and string literals are split across lines where the style keeps them on one line.

I don't want to hand-tune each line. I would rather let the project's formatter decide every wrap and accept whatever it produces across all the touched files, including the headers and the analog meter source. That keeps the result reproducible, and the next person running the formatter sees no diff. Hand-fixing only the hex edit tests would leave the other files to churn later.

There are a few spots where a whitespace-only edit could still change meaning, so I'll check them. Adjacent string literals such as "\x10" followed by "AB", or "z\xE9" followed by "C", must stay as two separate literals even when they end up on one line. Merging them into a single literal would make the hex escape swallow the following hex digits and change the bytes. The property-name list in the test must keep exactly the same fifteen entries in the same order, because the test compares against it with QCOMPARE. Only the line breaks inside it may move. In the rendering checks, the argument order must stay intact when arguments move to a new line. That means the position, the expected label, then OfsetColor or NumColor or TextColor, and then Color.

There are some small non-wrapping changes too: a blank line after a private: label, an empty constructor body written as a braced block, and an extra blank line after the includes. These are also purely cosmetic and come from the same formatting pass. I'll accept them rather than argue with the tool.

No new test is needed, because behaviour does not move. What should hold afterwards is that the existing suites compile and pass exactly as before. That covers the property-name comparison, the resettable checks for EditMode and CursorPosition, the row labels such as "FFFF8:", "100000:" and "100008:", and the byte-editing cases with their QByteArray expectations. It should also hold that a second formatter run over these files reports nothing to change.